Three problems with how the web server accepts requests. The request body limit only applies when a request states its length up front, so a chunked body is read whole however large it is. Paths that contain a NUL byte reach routing as if they were ordinary paths. And repeated failed logins lock the user name for everyone, so failing from any one place can keep a clerk out of his own account. Browsers always state body lengths, so unsized bodies and odd paths should be turned away early. A lockout should only affect the place the failures came from.

The pre-routing handler in `WebServer::Impl::routes()` already turns away requests whose Range header holds a comma. The body limit, though, only holds for bodies of stated length: a chunked body would be read whole. Since browsers state the length of every body they send, I refuse any request with a Transfer-Encoding header with 411 and "a request body must state its length". I also refuse a path with an embedded '\0' with 400 "malformed path" before it reaches any route or file mapping. Both checks go in the same pre-routing handler, return Handled, and come before the Range check, so nothing downstream sees such requests.

In `login`, `LoginGuard` is keyed by the bare user name. `locked_for`, `failed` and `succeeded` all take `username`, so failures from anywhere add up against the name and the resulting lock refuses everyone. I could drop the lock entirely, or key only by address. The first gives up slowing repeated tries. The second lets failures across many names from one place share one count, which changes what a lock means. Keying by name plus `req.remote_addr`, joined with '\n', keeps the per-name behaviour but confines it to the place the failures came from. I build the key once as `guarded` and pass it to all three guard calls, so lock, count and clear agree. The log lines keep using `who`, the name alone.

`LoginGuard` itself only needs its parameters renamed from `username` to `key` and its header comment rewritten to say the server uses the name with the client's address. Its logic stays the same. The table fills faster with more distinct keys, but it is bounded and `forget_old` already handles that. If the server sits behind a proxy, `remote_addr` is probably the same for every client and the old behaviour returns; that deployment needs a look. I should also check whether a user name can contain '\n', since that could make two keys collide. The malformed-name check still runs before the guard, so oversized names never create entries.

Tests should check that a request with Transfer-Encoding gets 411 and one with a NUL in the path gets 400. For logins, they should check that failures from one address lock that address, that the same name still logs in from another address, and that a success clears only its own key.